When the console exits on a signal, a failure to write the users file pops up a critical message box. Nobody is there to press Ok, so the text is lost and the exit waits on the box. That failure should be recorded in the operator log instead.

Today leaveBySignal just calls leave(). The user manager's writeUsers, probably reached while the manager is torn down in ~Gui, reports any trouble with the users file through showFileBox. That always opens MessageBox::critical. On a signal exit the dialogs end with the event loop, so the box goes unanswered and its text goes nowhere. A cleaner fix than guessing inside the manager whether we are exiting is to let the caller route those texts. I give AbstractManager a settable report function. showFileBox calls it when one is set and falls back to the box otherwise. An empty function means boxes again. In leaveBySignal I set it to prgMessage with a "[W]" prefix before calling leave.

The ordering matters. ~Gui deletes m_userManager before m_logFile.close(), so a line written during that delete still reaches the log. I note this beside the delete. While I'm in keepBackup, I want to give the case where every copy name is taken its own text. That text names the copies from .bak to the last one to clear, and the old file stays untouched. Tests should pin that text, including the case where one of the names is a folder. They should also check that a later write succeeds once the copies are removed, and that a signal exit puts the line into the log without showing a box.